The game's results window now shows eleven lines of statistics, not nine, and its Copy table reports each timed trial's longest gap between looks at the key. The test helpers still describe nine lines. Tests cannot press Copy and read the clipboard text back. They also cannot make the game's threads stall the way a busy machine would, to check that slow looks are caught.

The Game helper's results_lines comment still says nine lines, and the control numbers behind it are out of date. The line count and the Copy button's id both move, because the button's id follows the lines. Today a test can find the Copy button but has no step that clicks it and waits for the clipboard. I will add copy_results for that. It empties the clipboard first, so stale text can never pass as the copy. It then polls up to a deadline and returns "" when nothing arrives, so the test fails on content rather than hanging.

To produce real gaps I want stall_process(pid, ms). It takes a Toolhelp snapshot, suspends every thread of the process, sleeps, then resumes them. This is more predictable than loading the CPU. It returns how many threads it suspended, so a caller can tell a stall from a no-op when threads cannot be opened. Threads that start after the snapshot are not suspended, and that is acceptable. The session test should check each Copy row against the expected table and derive the coarse-trial line and the longest gap from it.